The elliptic segment and ellipsoid patch drawers each carry their own identical copy of the OpenGL state handling for the fill and outline passes: attribute save and restore, polygon offset, colours and lighting. I want that logic defined in one place, so both shapes are sure to render the same way and any later fix needs making only once.

Right now DrawEllipticSegment pushes the polygon, lighting and current attributes and enables GL_POLYGON_OFFSET_FILL with offset 1,1. If fill is set, it uses the fill colour, filled polygon mode and lighting on, then calls DrawFill. If outline is set, it switches to the line colour with lighting off and calls DrawOutline. Finally it pops the attributes. DrawEllipsoidPatch repeats the same block, but its outline pass calls DrawEdges with thetaEnd. Only the two draw calls differ, so I'll put the state handling in a shared helper, DrawMeshPasses, in its own MeshPasses header. It takes both colours, both flags and two lambdas for the fill and outline geometry.

Callbacks fit better than passing the shape in, because the shape types differ (CFlatEllipse against CEllipsoid) and so do the outline argument lists. The helper has to keep the current order exactly: push, offset, fill pass before outline pass, pop. It must also still run neither pass when both flags are false. A test or visual check should confirm that fill-only, outline-only and both-on still look the same as before, and that GL state after the call matches the state before it.